Photo files of employee cards are named from the card number, but nothing goes the other way: given a file name found in the photos folder, the program cannot tell which card it belongs to, or whether it is a card photo at all. Maintenance and checks that list that folder need this to match photos with cards and to flag strays. Recognition should accept any letter case, should not accept names the program would never write itself, and must never mistake a foreign file for a card's photo.

Today the photo rules only build names. FileFoto turns a folder and a card number into a path such as /prog/Anagrafica/Scheda_Dipendente_12.jpg, and there is no inverse. The maintenance code that lists the data folders gets bare file names from a directory listing, so it needs a function, which I'll call NumeroDaFileFoto, that takes just the file name and returns an optional card number. An optional fits better than a sentinel inside the function. The test can still collapse it with value_or(0), using 0 to mean "not a card's photo".

The strictness is the point. I want exactly one name per number, so digits with a leading zero ("012") are refused, because FileFoto would write "12". An empty number, digits followed by letters ("1a"), and a different prefix ("Foto_12.jpg") are refused too. Prefix and extension are compared without regard to case, so "SCHEDA_DIPENDENTE_7.JPG" is accepted: copies made on other filesystems or by hand may change case, and the file is still plainly that card's photo. A digit string longer than a qint64 can hold must be rejected rather than wrapped or clamped, so I'll parse with an overflow check instead of trusting a plain conversion. Whether a name ending in "_0" or carrying a sign should count still needs a look against how card numbers are assigned. The test leaves those cases unpinned.

The test is data-driven over these cases. For each accepted number below 1000 it also round-trips: build the path with FileFoto, take the file name with QFileInfo, parse it, and expect the same number back. That ties the parser to the builder, so a later change to the naming cannot silently break recognition. The test file needs QFileInfo included, and the slots must be declared.